Two test files each carry their own copy of the same helper, which caps how large a file the process may write so that writes fail as on a full disk. The copies can drift apart, so the tests should share one definition of this behaviour.

Right now the fault test's TDiskFull saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to 100 bytes. Its destructor restores both the limit and the old signal handler. Another test file has a TFileSizeLimit class that does exactly the same thing but takes the byte count as a parameter. That is duplicated setup and teardown logic. If one copy gets a fix, for example error checking on setrlimit, the other would silently keep the old behaviour.

I'll move TFileSizeLimit into a shared support header and have both files include it. TDiskFull becomes a thin subclass that passes 100 to the constructor. I'm keeping the subclass rather than replacing every use with TFileSizeLimit(100), because the name and its comment still explain the intent at each call site in the fault tests. The rlimit and signal includes in this file may no longer be needed and are worth a look. Existing tests should still fail writes past 100 bytes, and the limit and handler should be restored when the object goes away.